The set-meal and set-workout editors and the recipe editor each carry their own copy of the same record logic: reading the open record's code, saving it with error reporting, cancelling a new record whose first line already stored it, and deleting the open record with a confirmation prompt. The copies are drifting apart, and each fix has to be made in several places. The set editors also tell their line dialog whether it is updating or deleting through a global caller string, plus a separate step that copies the picked line into window fields. I want one shared behaviour for these record operations, and an explicit way to tell the line dialog which action it is doing.

Today `SetEditor` derives straight from `RecordEditor` and does all of this itself. `currentCode` reads `kCode` from `m_records` and treats a missing row or a null value as 0. `saveRecord` sets `m_saving` through a `QScopedValueRollback` and stores the set. If that throws, it shows the `AppError` description or `what()` in a message box and returns false. Only on success does it clear the change flag and call `RecordsExist` and `SetFormRegular`. `cmdCancel_Click` either closes the window or, in new mode, undoes the new set. `cmdDelete_Click` asks first, deletes, and then either moves to the last record or starts an empty one. `frmRecipes` has almost the same bodies for `rsRecipeParent`, and `Adodc1_WillMove` in both uses `m_saving` to let moves through while a save is in progress.

My plan is a base class between `RecordEditor` and these windows that owns this logic once. Each window describes its records through `setRecords`, passing the cursor, the code column, the name column and the store routine that deletes a record. For `SetEditor` that is `m_records`, `kCode`, `m_setup.words.nameColumn` and `m_setup.store.deleteRecord`. The base supplies `currentCode`, `storeRecord`, `deleteOpenRecord`, `cancelNewRecord` and `deleteAsked`. The window's hooks stay in lambdas: the write itself in `storeRecord`, and the reset when nothing is left (`SetFormNew`/`NoRecords`/`ClearGrid` for cancel; `clearBuffer`/`startNew`/`setRegularCaption` for delete). I prefer this to moving the code into `RecordEditor`, because the cancel logic depends on the "first line stores the row" model, which only the lined editors have.

I have to keep the exact behaviour. A failed store must leave the lines, the change flag and the buttons as they were, so the post-success steps stay outside the try. `frmRecipes` also calls `Validate()` when a save fails, so `storeRecord` takes an optional failure callback. `SetEditor` passes none, which matches what it does now. Cancel in new mode has two cases. If the cursor is still adding, the edit is just cancelled. If a line has already stored the row, that row is deleted through the store and removed from the cursor. After either case, `showLastOrEmpty` runs the window's empty-state lambda. Delete does nothing when the cursor is off a row or is adding. The trap procedure names "cmdCancel_Click" and "cmdDelete_Click" and the step numbers stay as they are, so error reports read the same. `m_saving` becomes the base's storing flag, and `Adodc1_WillMove` asks `isStoring()` instead.

For the lines, `openLine` stops setting `G().gCaller` to "Update" or "Delete" and stops calling `GetOtherData`. It passes an entry mode to `openLineDialog(mode)` and still calls `GetCode` first. The pure virtual `GetOtherData` goes away and `openLineDialog` changes its signature, so the concrete set-meal and set-workout windows must be updated to match. Anything else that reads `gCaller` for these dialogs probably needs a look too. `frmRecipes` moves its food hand-over to the new line dialog call as well.

In the header, `SetEditor` includes the new base and the entry-dialog header. It drops `currentCode`, `deleteOpenSet` and `m_saving`, and the `ModalSeam` include leaves the source file because the message box now lives in the base.

Tests should pin down the following. A store that throws leaves `isChanged` set, shows the error text, and returns false. A successful save clears the flag and returns to regular mode. Cancelling a new set after its first line was stored deletes that row through the store. Cancelling while still adding only cancels the edit. Deleting the last set ends in the empty state, and deleting one of several lands on the last. Update Entry and Delete Entry open the dialog with the matching mode.